The line element settings tests are brittle and say more than they need to. They restate the settings record word by word as raw offsets, reach into per-half read helpers, hard-code first-element default values, and depend on the module handle to check localized default names. Any harmless change to the record's layout or to these internals breaks them, even when the behaviour users depend on is fine. I want a leaner suite that still checks an apply-then-read round trip, that derived words are untouched, and that switch handling follows the element's type, without pinning internal layout.

Right now the round-trip test builds four tables (`lineFloats`, `lineInts`, `paintFloats`, `paintInts`) that map word indices such as 3, 9, 21, 48 and 64 to parameter IDs. For each entry it pulls the word out of `distinctSettings()` through `floatWord` and `intWord`, which `memcpy` four bytes at offset `4 * w`. It then compares the result against the line or paint block. The record's field order therefore appears twice, once in the struct and once in these tables. Reordering a field, or moving a parameter between blocks, breaks the test even if apply and read still agree with each other.

Three other tests pin internals rather than behaviour. `HalvesReadTheirOwnBlockAtTheGivenTime` calls `readLineWords` and `readPaintWords` directly and checks interpolation: paintMix keyed 0→80 over 0..1000 reads 40 at time 500. `DefaultsComeFromTheBlocksOfTheFirstElement` hard-codes nine default values. `DefaultNameIsTheTypesName` sets a fake module handle to read localized strings and the class name. That last test is the only reason `TearDown` has to call `setModuleHandle(nullptr)` and the only reason the file includes `shell/StringLookup.h`.

I considered keeping the layout check but deriving offsets with `offsetof` instead of literal word numbers. That still ties the test to which field sits in which block, and it repeats what the apply/read pair already proves. The round trip is the behaviour that matters. If `applySettings` writes the record and the read path gives back the same bytes for the mirrored ranges, the mapping is consistent whatever it is. So I'll keep the read-back part of the existing test. That covers the `memcmp` over the 17 paint words starting at `paintColorType` and the checks that the derived words keep their sentinels (`baseWidth` stays -1, `fadeSpan` stays -2). The per-word tables become three spot checks through named fields: `lineWidth`, `lineColor` as Color(0.25, 0.5, 0.75), and `paintWind`. Those confirm both blocks are actually written, without enumerating the layout. I'll rename the test to say what it now asserts.

Once the name test is gone, `TearDown` only restores `lineDefaultSettings()`, and the `StringLookup` and `<cstddef>` includes are unused. `<cstring>` stays because `memcmp` is still used. The remaining tests use literal defaults themselves: the reset test still expects `lineWidth` 1.5 and no alpha keys. The switch tests (a file sets only the switches the type accepts, the first type turns on its default switch, new elements take defaults but no switches) carry the type-driven behaviour, so they stay as they are.

The neighbouring suites get the same treatment. The keys test drops its offset and word-coverage checks, the manager test drops the class-descriptor registry test and most per-type switch assertions, and the edge test moves to a string row format. I still need to check that the shared support header continues to provide `distinctSettings` in the form these files use. I also need to check that nothing else relied on the module-handle reset that `TearDown` used to do.

The tests should pin three things after this. Apply followed by read reproduces every mirrored word of the record. Words 34–47 are left as they were. Switches follow the element's type. Field order, per-half read helpers, and localized naming are left free to change.